The lane renderers for SSE2, AVX2 and AVX-512 are checked today only through whole-span output and the library sine/cosine path. When an instruction set's vector operations drift from the portable ones, the discrepancy gets buried in rendered results. I want a way to run each vector operation of a given instruction set once, on chosen lanes, with every result kept. Then tests can compare operation by operation against the portable reference and name the exact operation that disagrees.

The header offers RendererFor and LibrarySineCosine per Isa, so checking is coarse. A wrong FlipSignBy, TableIndex masking or fused multiply-add in one instruction set only shows up as a sample mismatch somewhere downstream. I'll declare a plain struct that carries operands and a result row for every operation, plus an entry point that takes an Isa and the struct. The struct holds first, second, third, floats, index_bits, extra_steps and a pointer to a 128-entry table. Its result rows are broadcast, loaded, float load and store, RoundToFloat, arithmetic, the exact multiply-adds, sign operations, gather and NonFiniteLanes. Each row is sized to the widest vector, 16 lanes, and the call reports how many lanes it filled. A struct is better than a function per operation because one call through the existing per-Isa dispatch exercises everything, and each instruction set needs only one templated driver over its Ops.

The lane layer has no Load for doubles yet, so it needs one, plus per-ISA ProbeLanes functions and a switch in the dispatcher. For kScalar, or anything else, the dispatcher sets lanes to zero. Callers must check IsaSupported before calling, because the probe executes the instructions. Index bits go in as raw 64-bit patterns copied into doubles. The exact multiply-adds need operands that are floats. Tests should compare every row, lane by lane, against the portable ops. They should include negatives and zeros for FlipSignBy, index bits beyond 127, and NaN and infinity for the non-finite mask.